When I export and the app asks the file manager to show the exported file, the tray panel stays open over the desktop. On GNOME it can also keep the keyboard, so I can't type in the file manager that just opened. The panel should get out of the way whenever an export is shown, the way a normal pop-up closes when its program loses focus. The plain window used where there is no tray should stay as it is.

Right now TocklesApp::start stores the StoreEnvironment, and its fileViewer gets revealFile and reportUnwritten calls from wherever exports are handled. Nothing tells the panel that another program is about to take the desktop. PanelWindow seems to depend on focus notifications to close itself, and per the comment I'm putting in stepAside, GNOME gives the keyboard to the file manager it was asked to open over D-Bus while X still considers our window focused. So the focus news never comes, and the pop-up's grab keeps the keyboard away from the file manager.

My plan is to add PanelWindow::stepAside, which hides the panel unless its style is Style::Window. In start, whenever environment.fileViewer is present, I wrap it in a small decorator. Before revealFile is passed on, the decorator calls a callback that steps the popup aside. reportUnwritten goes straight through, because that path keeps our own UI up. Wrapping the viewer at this one point means no export call site has to know about the panel. The callback captures this and checks popup, since popup may not exist yet when start runs. A null viewer is left as it is. A test should show that revealFile hides a tray-style panel and leaves a window-style one visible, that reportUnwritten does not hide it, and that the path still reaches the wrapped viewer.